Several processor test files each declare their own short alias, `Ids`, at file scope, and each points at a different config namespace: wave shaper, bit crusher, stereo, pumper. Read in isolation that works. But when the test sources are compiled together, for example in a combined or unity-style build, the same name means different things in different files, and the build breaks or becomes fragile. The wave shaper tests should refer to their parameter identifiers under a name that is specific to the wave shaper. They should then build alongside the other test files without clashing, and behave exactly as before.

Right now the wave shaper test file opens an anonymous namespace and declares `namespace Ids = Config::WaveShaper;`. It uses that alias everywhere a parameter is touched. `ShaperRig`'s constructor sets the mode, gain, clipper and dry/wet through it. The style-change test sets the mode, both inside its loop over the styles and from the automation thread. The per-instance test reads the gain and clipper defaults. The zero-drive test reads the clipper minimum and the dry/wet maximum. The transparency test sets the wave shaper's `bypass`. Nothing about the tests' behaviour depends on the alias name itself.

The problem is that the bit crusher, stereo expander and pumper test files all use the same spelling, `Ids`, for other config namespaces. An anonymous namespace is only private to its translation unit. If these sources ever end up in one unit, the anonymous namespaces merge. A namespace alias can be redeclared only when it names the same namespace, so `Ids` meaning `Config::WaveShaper` here and `Config::BitCrusher` there is a hard error. Even without such a build, a bare `Ids` forces the reader to scroll up to learn which processor's parameters a line refers to.

I'm choosing to rename the alias to `ShaperIds` rather than drop the alias and spell out `Config::WaveShaper::` each time. The full qualification would lengthen every `tree.set` call and the long `ShaperRig fresh (...)` line for no gain. `ShaperIds` is also the name the bit crusher test file already uses for `Config::WaveShaper`. Redeclaring an alias to the same namespace is legal, so the two files agree rather than conflict. The other files get matching treatment, with `CrusherIds`, `StereoIds` and `PumperIds`. In the crusher and pumper files, their private copies of the `Setting` struct are also dropped in favour of a shared `test::Setting`. That shared struct belongs to those files and the common test helpers, not to this one. This file has no `Setting` of its own.

The edge cases are mostly about completeness. Every use has to move, including the lambda in the automation thread, the `defaultValue`, `min` and `max` reads, and `bypass`. A missed occurrence would be a compile error once the old alias is gone, so nothing can silently resolve to the wrong config. `bypass` is worth a second look: several config namespaces probably have a member with that name. After the rename it must still be the wave shaper's bypass, and `ShaperIds::bypass` makes that explicit. Other file-scope names here are also generic, such as the `Functions` alias, the `Style` enum and `ShaperRig`. They could collide the same way if another test file declares them differently, so they probably deserve a check, even though I'm not renaming them now.

No production code changes, and the test logic, tolerances and parameter values stay as they are. The only thing to keep consistent is that the alias names across the test files stay distinct per processor. They may repeat only where they denote the same config namespace, as `ShaperIds` does in the crusher file.

As for verification, the existing wave shaper tests are the pin. They cover the style-change consistency, per-instance drive and clip level, zero drive staying finite, and exact transparency for bypass and zero dry/wet. They should all pass unchanged, which shows the rename altered no behaviour. The real guard against regression is compiling the test sources together. Any remaining clash between aliases, or between file-local types, would show up there as a build failure.